A desk talking to a PostgreSQL server has no good way to handle a connection that drops mid-work. When the reply to a commit is lost, the work may or may not be stored. Today it is simply reported as failed, so a retry can store a receipt twice. Rows with numeric columns holding more digits than a double can hold cannot be found again reliably when they are edited. Both engines should also take one common query text for their parameters. The aim is that a lost connection never duplicates or silently loses stored work.

Today a StoredRow keeps a key (SQLite's rowid, PostgreSQL's ctid) and its values as QVariants. A later change finds the row again by exactly what was read. A server numeric with more digits than a double holds comes back rounded, so comparing against it misses the stored row. Queries write parameters as "?". insertWithId takes a finished INSERT text from each caller. transaction takes only the work, and a commit whose reply is lost with the connection can only throw.

I want each row to carry, beside its values, the server's own text for any value it holds less exactly. That is an asStored vector, left empty when everything is exact. A small locating() helper gives a change the exact text when there is one and the plain value otherwise. On the server side, exactText returns the text only for numerics whose trimmed text differs from the double's shortest form, so "15.5000" adds nothing. The key comment also changes: a server table with an identity column is located by that, and by ctid only when it has none.

The lost connection is the hard part. Blindly running a transaction again could insert twice, and giving up reports a failure for work that may be stored. So transaction gets an optional stored() callback. When the commit's fate is unknown, the engine connects again and asks whether the work's rows are there: yes counts as a commit, and no, or no callback, throws. For the journal to answer that question it probably needs its new unique receipt_key. change() may be rerun on a fresh connection outside a transaction, so its contract must say a second run changes nothing more. A transaction inside another is refused with a stated message.

Replacing insertWithId with insertRow(table, columns, values) lets each engine build its own insert, with a shared insertText producing the $1… form. Parameters become $1, $2, … so one text reads in both engines; SQLite's bindAll binds by that name and falls back to position. SQLite simply ignores stored(). Every caller using "?" or insertWithId must be updated. Tests should pin down these points:
- a trailing-zero numeric gives no asStored;
- a long numeric row is updated through locating();
- a nested transaction throws;
- $n binding works in SQLite;
- a lost commit returns when stored() says yes and throws when it says no.